Model files are recognised only as BNE or as ASE exports, so glTF files (binary .glb or JSON .gltf) come back as unknown and cannot be converted or loaded. The file-type detection should recognise glTF from its content, as it already does for the others, so that glTF models can be converted and viewed.

Today the header's ModelFileType has only Bne, Ase and Unknown. The header comment says a file's type is told from its content: the BNE magic, or an ASE keyword line near the start in UTF-8 or UTF-16 with a byte-order mark. The file name plays no part. glTF needs a place in that scheme, so I add a Gltf enumerator and extend the comment. The comment should name both glTF forms: the binary magic, and JSON text that is an object with an "asset" member near its start. That is exactly what the detector will check. Detection by content and not by extension keeps the existing promise that a renamed file still reads.

The enum change ripples outward. Every switch or comparison on ModelFileType needs a look. The convert command has to route Gltf to an import path, not reject it as "not an ASE export". The loader has to turn a glTF into BNE bytes and report the new wording for unknown files. The detection tests should pin down several cases. A "glTF" magic file is Gltf. JSON with leading whitespace or a UTF-8 mark and an "asset" key within the probe is Gltf. A JSON object without "asset" is not. ASE and BNE detection stay as they were.